Two test files each carry their own long, copy-pasted setup for getting a live render device over the PCL XL model. Each registers an "Office" printer in a scratch spooler store, binds a fake device handle, enables the driver, opens the render driver and later tears it all down in the right order. One of these tests also hand-parses the PJL envelope to pull out the XL stream. The copies can drift, and the next test that needs a device or the bare XL stream would copy them again. I want both files to share one setup with a single owner, with no change in what the tests check.

Right now `DevmodeRecord` builds a whole driver context inline. It points the platform root at the temp dir and opens the spooler store. It puts a `PrinterRecord` named "Office" with driver "vel-laser", port "LPT1:" and `VEL_MODELS_DIR/pclxl.dat` as its data file. It opens a printer handle, fakes an `HDEV` from a local char cell and calls `BindDevice`. Then it calls `EnableDriver(0x20000, …)`, wraps the handle in a `GPrinterHandleRecord` and asks the driver server for the render driver. Only after all that does it do its real work: swap the part's settings into the document bundle defaults, store them and copy the DEVMODE record out. At the end it calls `DisableDriver`, `UnbindDevice`, `ClosePrinterHandle` and `ResetStore`. `DrawingBridgeTest::SetUp` and `TearDown` repeat nearly the same sequence, keeping `printer_`, `cookie_` and an `hdev_cell_` as members. Only the assertion style differs.

I'll move that sequence into a shared test fixture header as `vel::test::ModelDevice`, an RAII object built from a root path. It exposes `device`, `cookie`, `printer` and `Hdev()`, and its destructor runs the teardown. A plain owning object suits both callers. `DevmodeRecord` is a free function and needs scoped lifetime. The bridge test can keep it in a `unique_ptr` member and call `reset()` in `TearDown`. A gtest base class would serve only the second caller. Once that object exists, this file no longer needs `GDriverServer.h`, `PrinterStore.h`, `DdiEntries.h` or `GPrinterHandleRecord.h`. The bridge test file swaps its `GPrinterHandleRecord` include for the new header, and its call sites move to `model_->cookie`, `model_->Hdev()` and `model_->printer`.

Teardown order is the delicate part. The old code released `defaults` before `DisableDriver`, so attributes made by the driver died while it was still enabled. In the new `DevmodeRecord`, `model` is declared before `defaults`, so `defaults` is destroyed first anyway. I'll keep the explicit `defaults.reset()` before `delete part` to make that visible. Failure paths matter too. The old function kept going when `EnableDriver` failed, still returned an empty blob and still cleaned up. The helper should likewise leave `device` null on failure rather than abort, and its destructor must undo only what actually succeeded. That keeps the existing null checks in `DevmodeRecord` meaningful. Whether the helper asserts or only expects inside its constructor needs a look, because `DevmodeRecord` returns a value and the bridge fixture already does `ASSERT_NE(device_, nullptr)`.

The XL stream slicing in `PclXlPassesTheCheckerAndDecodesToItsGoldenSequence` belongs in the same shared place. It finds "@PJL ENTER LANGUAGE=PCLXL\r\n" and the closing "\x1B%-12345X" after it, then takes the bytes in between. Other PCL XL tests will want the same thing. I'll add `vel::test::XlStreamOf(out)` to return that slice, or an empty buffer when either marker is missing. The test then asserts the result is non-empty. A missing marker and an empty stream both fail there. That loses the old pinpointing of which marker was absent, but both are real failures, and the decoder's error message still helps downstream.

In the bridge test I'm also splitting `ExpectGolden` into a member that passes `recorder_->Dump()` and a static overload that takes any dump string. That lets golden comparison run on output that doesn't come from the fixture's recorder.

No test behaviour should change. The same goldens must match: the DEVMODE record bytes, the decoded XL signature and the drawing dumps. Running this file and the bridge test twice in one process would show that the store and device binding are fully reset between uses, since `ResetStore` and `UnbindDevice` now happen in a destructor instead of inline.